The picture tests work out a PNG chunk CRC by hand in two places. One is the PngHeader helper, which builds a tiny PNG. The other is the test that breaks the IHDR colour type and then re-signs the chunk. Both copies carry the same bit loop, so a fix or a change to one can quietly miss the other. The CRC should come from a single place the tests share, with the tests still producing the same bytes.

Right now the chunk lambda inside PngHeader and the body of PicturesThatLostDataOnTheWayAreRefused each run the reflected CRC-32. It starts at 0xFFFFFFFF, uses the 0xEDB88320 polynomial, and complements the result at the end. PngHeader runs it over type plus data. The refusal test runs it over broken.mid(12, 17), which is the IHDR type and its 13 data bytes, and writes the result at offset 29. Keeping two copies of this loop is just noise. Since the helper works on a chunk, it probably belongs next to the other shared test utilities, and I'll call it test::PngCrc. It takes the bytes to hash and returns the finished, already-inverted value. That way both call sites just wrap it in Be32 and nothing else changes.

The main thing to get right is the final complement. The current code returns ~crc, so the shared function has to fold that in, or every CRC comes out wrong. The offsets 12, 17, 25 and 29 stay exactly as they are. The function still needs to be declared in a header the test file includes, and any other test hand-rolling the same loop should probably switch to it too. The existing tests pin this down well enough. If the CRC is off, the PNG reader rejects the chunk for the wrong reason or not at all, and the Russian "данные рисунка повреждены" expectation and the PngHeader-based tests would fail. A small check of PngCrc against a known value would still be worth adding.